The lessons file is written straight into the current working directory. It bypasses the history of changes that other data files are moving to, so a lessons save cannot be undone or listed as a change.

Error messages also carry the whole path, though students know the program's files only by name.

Lessons saves should go through the program folder and history like the rest. Open errors should name just the file.

Right now LessonEditor reads and writes files::kLessons as a bare relative name. Saving calls writeLessonTable(path, content), which does an atomic save straight to disk, so nothing records the save as a step in the history. LessonTable::read throws FileOpenError with the full path it was given. Once the editor receives a DataFolder and reads via data_.file(files::kLessons), that path becomes absolute, and the message would show the folder's location. I'll pass QFileInfo(path).fileName() instead, both for the open failure and for the ferror branch. Other readers such as the bell times and week anchor files get the same treatment.

For writing, I'll add an overload that takes a Change and saves lessonTableBytes under files::kLessons. The editor then opens a Change titled "Lessons: saved", writes, and commits. I'm keeping the path overload rather than replacing it, because other callers probably still use it; that needs a look. TimetableExchange now also needs the folder. The test should pin that the error names only "nope.dat", and that a directory gives "Is a directory" with its base name.